The component servers are registered only when the first activation begins, so the user waits for all registrations to finish at that point, with only the first page's texts and scenario being read in the meantime. This makes the first activation feel slow. Registration should begin as soon as the program is built, run alongside the rest of startup, and the first activation should only wait for whatever is still outstanding. Registration errors must still reach the log as they do today.

Right now `hooks.registerComponentServers` does everything itself. It starts `p.lang->ReadAhead()` and `p.scenario->ReadAhead()`, then calls `RegisterComponentServers` synchronously with `programDir`, a `CancellableSleep` delay callback and `services.writeLog`. The hook runs at the first activation, so the registration cost lands on the user at that moment. The read-aheads were placed there to overlap with that wait. That overlap is useful, but it only covers a small part of the time.

I want the registration to start inside `Build`, right after `Setup` is available, since it only needs `programDir`. I'll keep it in a run object held in `Parts`, so its lifetime is tied to the program, and give it a `Finish(writeLog)` method that the hook calls to wait for completion and report through the log. Passing the log function at `Finish` time, not at start, keeps logging on the caller's side. It also avoids writing log entries from a background thread before the services are fully set up. The read-aheads now move next to where `lang` and `scenario` are created, because they no longer need to overlap with anything inside the hook.

Edge cases. If the program is torn down before the first activation, the run must still end cleanly. I need to check where `registration` sits in the `Parts` destructor order, and probably make its destructor join or cancel the work. The cancellable sleep used today has to keep working inside the run. A test should pin down four things: registration starts during `Build`, `Finish` blocks until it is done, errors reach `writeLog`, and a second call to `Finish` is harmless.